The ClipAudio test checks that a packet is never shifted by half a frame or more, but it writes that limit as "less than 512 + 1" on a single line. That hides the real bound. It should state directly that the shift is at most 512 samples at 48 kHz.

Inside the per-packet loop, the test converts the difference between p.pts and p.packet->pts to 48000 ticks and asserts it is below 512 + 1. For integer values that is the same as "at most 512". The "+ 1" makes the reader do arithmetic, and it hides where the limit sits relative to the comment about half a frame. I'll write it as EXPECT_LE against 512 so the bound reads exactly as meant. I'll also brace the if body, since it is a guarded assertion in a loop that already has several branches. Behaviour stays the same: the null check on p.packet still protects the dereference, and silent entries are still counted separately.

This tightens nothing and loosens nothing, so the expected fromA, fromB and silent tuple needs no change. Several other tests are changing at the same time, for example the ring buffer reader race and the capture audio count. Those are separate fixes and do not affect this assertion.